The benchmark for the first kana keystroke after a new reading is registered appends a line for the same reading that is being looked up. Over many iterations, hits pile onto that lookup, so the measured cost drifts. The appended line should leave the looked-up reading's hits alone.

BM_KanaKeystrokeAfterAppend measures a lookup on a KanaDictionary right after its file has grown by one line. The line it appends is an encoded CP932 entry for the reading こう with kanji 光. Inside the timed loop, each iteration probably appends that same line again during the paused part. Because the keystroke being measured seems to look up こう too, a thousand runs add a thousand extra hits to the very result the benchmark times. The hit count then grows with the iteration count, so both the timing and the "hits" counter depend on how long the benchmark runs rather than on a single append.

The simplest fix is to append a line for an unrelated reading, such as ゆう with 友 and a count of 4, so the file still grows by one line each time but the looked-up reading's results stay the same. I am keeping the append instead of resetting the file every iteration, because the scenario is specifically the first keystroke after an append. I also want to update the comment to say why a different reading is used. I still need to confirm that ゆう does not share a prefix with the typed kana, so it cannot match the lookup.